Deleting or checking many mails in an account is slow on servers far away. Each per-mail command (DELE, UIDL n, LIST n) waits for its reply before the next one is sent, so a long run costs one full round trip per mail. Servers that announce PIPELINING allow commands to be sent ahead. Where the server permits it, the client should use this. Otherwise a check should read the whole UIDL and LIST listings at once. Some servers mishandle commands sent ahead, so each account needs a setting that keeps the old one-at-a-time dialogue.

Right now DeleteOne sends one DELE through m_socket.CmdDele, waits for the reply and reports it. DeleteMarked and SimpleDeleteMails call it once per mail, so the time taken grows with latency times mail count. The check's per-mail UIDL and LIST queries work the same way. None of this needs to wait: the replies of a DELE run don't change which DELE comes next, because all the numbers are known before the loop starts.

I'll fill a command run with every DELE up front, then pull each code out in order. For that, DeleteOne's reporting becomes ReportDelete(code, index), which the loops can feed from the run. DeleteOne itself stays as the single-command path. Whether a run is pipelined is decided by PipelinesRun(commands). It returns false when the new m_bPipelining setting is 0 or when the run has fewer than 2 commands. Otherwise it asks CAPA once and caches the result in m_nServerPipelines. OpenConnection resets that cache to -1, because a reconnect may reach a different server. I could pipeline whenever the setting is on, but servers that don't list PIPELINING are the ones most likely to break. A CAPA failure or time-out just means no capabilities. The answer isn't logged, so older servers don't show spurious errors.

When pipelining isn't available but the setting is on, the check should read the full UIDL and LIST listings. ParseListingLines accepts a listing only if it holds exactly count lines and line i starts with the number i. Any gap, reordering or wrong count returns false with an empty vector, so the caller can fall back instead of pairing the wrong mail with the wrong UID. A listing line with "+OK " in front has the same form as a per-mail reply, so the existing per-mail parsing can read either one. HasCapability compares first words without regard to case and stops at the lone dot. BodyLines splits only on CR LF, and a reply that is cut short gives back whatever lines it holds. m_strUidListing keeps the UIDL listing the selection was read from, probably so a later content-changed check can compare against it.

The socket has to hold replies that arrive ahead of the current one and a record of the replies still owed, and Close must clear both. A cancel in the middle of a run still goes through RestoreAfterStop's RSET. I need to confirm that the socket first drains or discards the replies still owed before it reads RSET's answer.

Tests should cover ParseListingLines: a correct listing, too few or too many lines, numbers out of order, and a line with no first word. For HasCapability: mixed-case "pipelining", a capability listed after the dot being ignored, and a match only on the first word of a line. For PipelinesRun: false for one command or when the setting is 0, CAPA sent only once per connection, and sent again after a reconnect.